Encoding a library made mostly of small files into the cache costs far more processor time than it should. Most of that time goes to setting up buffers and threads sized for large files, and a file of a few kilobytes pays the full cost anyway. A library of thousands of small files ends up spending most of its encoding time on this overhead and not on hashing or enciphering. Encoding should cost roughly in proportion to the size of each file. The output must stay the same, and large files must still be read ahead and committed in batches as they are now.

At the moment every read buffer in the encoder is sized for a whole piece, kPieceBlocks times kBlockSize bytes, no matter how big the file is. The hashing pass in prepareEntry resizes two chunks to that size. In encode, each Piece starts with a vector of that size, and FillAhead holds kPiecesAhead of those Pieces. Resizing a std::vector zero-fills it. So a 3000-byte file gets several full-size zeroed buffers, once in the hashing pass and once per slot in the encode. On top of that, the hashing loop starts a std::async thread on every turn, including the turn that reads the whole file in one go and has nothing left to read ahead. For a library of small files, allocating, zeroing and starting threads outweighs the real work.

The fix I want is to size the buffers to the file. A small helper will return whole blocks, clamped between 1 and kPieceBlocks via blockCountOf(fileSize). Whole blocks keep md5EachPiece's block boundaries and the block numbering in fill unchanged. The lower bound of 1 covers an empty file: the buffer has to be non-empty, or the first read returns 0, which is indistinguishable from the end. The hashing pass takes its size from identity_.size and the encode takes it from size_. Piece no longer fills its bytes at construction. Instead fill resizes them to the piece size, which is a no-op after the first fill of each slot. I could have kept fixed-size buffers and reused them across files, but the encoder is built per file and a shared pool would add state between files. Sizing per file is simpler and removes most of the cost directly.

The second saving is the thread. The lambda stays the same, but it is launched asynchronously only when the turn is not the last one, meaning the read filled the chunk completely. Otherwise it runs inline. The `last` test compares n against the chunk size, so it still works now that the chunk is smaller. One edge case: a file exactly one piece long, or one block long, fills its chunk exactly. It is not "last" on that turn, so it spawns a thread whose read returns 0, and the loop ends as it does now. That costs a thread but gives correct results. I also cap the FillAhead slot count at size_ / pieceBytes + 2, enough pieces for the file plus one that reads zero bytes to mark the end, and never more than kPiecesAhead. I should check that FillAhead works with fewer slots and that it stops after the fill that returns false.

Nothing outside this file has to change for it. The other adjustments going in alongside it, to the header table's page cache and the completed-headers scan, serve the same small-file library but are separate from this change.

The encoder test should cover the boundaries the new sizing introduces. That means an empty file, a 3000-byte single short block, exactly 65536, exactly 16 × 65536, and 16 × 65536 + 1, alongside the existing 65537 and 130 × 65536 + 5 cases. Each one should produce a complete entry with correct blocks. Those sizes pin down the clamp, the inline hashing on a file's only read, the exact-fill case where the end is found by a zero-byte read, and the slot count for a file that takes one full piece and then a little more.